When the database cannot be created because its folder does not allow writing, the message should say so ("нет прав на запись") instead of the engine's misleading "no such file". Today the real system error from checking the folder is not captured reliably, so the reason shown to the user can still be wrong. Separately, closing a database while its final commit fails for any reason other than a database error can take the whole program down. Both should behave predictably: an accurate open-failure reason, and a close that never throws.

Today `Database::open` builds the open error from the engine's result code. For `SQLITE_CANTOPEN` it calls `::access` on the parent folder with `W_OK`, and if that fails it rebuilds the `DatabaseError` and passes `errno` as one of the constructor arguments. The order in which those arguments are evaluated is unspecified. `error.what()` and copying `path` may allocate, which can overwrite `errno` before it is read. So the reason that `CannotOpenReason` turns into text is not guaranteed to come from the folder check. I want `errno` saved in a local right after `::access` fails, before anything else runs.

I am moving that logic into a private const member, `openError(int rc)`, declared next to the constructor in the header. `open` then just throws its result. The member reads `path_` rather than the local argument and returns early when the code is not `CANTOPEN` or the folder is writable, which keeps the one spot that reads `errno` small. The comment explaining why the engine reports "no such file" belongs with this logic, so `CannotOpenReason`'s comment gets shorter. The helper file now pulls in `<algorithm>` instead of `<cerrno>`, and I still need to check that `errno` stays declared wherever it is used.

In the destructor, the final `Transaction` commit only catches `DatabaseError`. Anything else, such as an allocation failure, would leave a destructor, which ends in `std::terminate`. Catching everything there is the only sensible choice. A test should open a database in a folder without write permission and check that the reason is the permission message. This probably fails to reproduce when run as root, because `access` then succeeds. A second test should check that a non-`CANTOPEN` failure keeps the plain engine error.